A few failure modes in the serial port and driver layer are not pinned down by any test. Deleting a port from a thread other than the one that opened it can leave its hidden window, or deliveries still queued on the owner's thread, pointing at freed memory. Lines whose number cannot be read should publish nothing and should not keep a port counted as connected. A driver cycle that keeps throwing should mark the port not connected and should not spin. A poll write stuck on a full line must not freeze the main thread.

Each TComPort receives events through a message-only window of class PxComPortWindow. That window belongs to the thread that called Open, and deliveries sit in that thread's queue until something pumps it. If the port is deleted on another thread while a delivery is still queued, the window probably still holds the port pointer in GWLP_USERDATA, and the next dispatch would call into a freed object. I want a test that forces this order. A helper thread creates its message queue, opens COM11 and signals Ready, then does nothing. The peer writes "abc" to COM10, I wait 500 ms so the delivery is queued, and I delete the port on the test thread. At that point the window must be gone or must have a zero user-data pointer. Then the owner thread pumps its queue for 300 ms. No RxChar handler may fire, the window must be destroyed, and COM11 must open again at once, so the close also has to release the device. I find the window by enumerating HWND_MESSAGE children of that class and matching the owning thread id.

For the driver frame, the protocol work elsewhere means a frame with an unreadable number no longer reads as weight 0. It publishes nothing. The end-to-end consequence needs a test of its own. With CAS_TIME_OUT=1 and CAS_MOTION=1, I send one good "US" line of 2500 kg and then 25 garbled "ST" lines, 100 ms apart. The garbled lines must not lower the total, must not clear the motion flag, and must not count as traffic. So exactly two publications are expected: 3.500 in motion (the other port adds 1 t), and then, at least 900 ms later, 1.000, not connected, in Maroon, with Connected[0] at zero.

Next is a cycle that throws. I need a driver whose SendCommand fails only when the test says so. The smallest way is to subclass TCommHardThread around the Rice Lake protocol, with an atomic Fail flag and an atomic failure counter, and to stop the thread in its destructor. I use RICELAKE_TIME_OUT=0 so the receive time-out cannot be what marks the port down. Only the failure path can do that. Once the port reads 3.500, connected, I turn on Fail. Over 1.5 s there must be between 1 and 3 failures. That bound checks that the thread pauses after a failure rather than looping on it. The port must also read as not connected, showing 1.000. After I clear Fail, the port has to reconnect on its own.

The hardest case is a line whose output is full. COM18 is set up so that every write blocks until the port gives up, and I first check that a write on it fails and takes at least 1500 ms. If it does not, the environment is wrong and the test should say so instead of passing by accident. I then start a BU-4263 driver on COM18 with a 50 ms poll interval and no time-out. While the main thread pumps for 3 s, I record the longest gap between pump callbacks, which must stay under 1000 ms. If that gap approaches the write's give-up time, poll writes are being made on the main thread, or the main thread is waiting on them.

Testing real threads and queues directly is deliberate. A mock would hide exactly the cross-thread ordering that causes the bug. To make the order deterministic, I gate the owner thread with the Ready and Go events instead of relying on timing alone.

A few edge cases matter. Even when the owner is told not to serve, its destructor must still release Go and join the thread. The timing bounds are loose enough to print informational counts without flaking. The new includes for std::atomic and std::runtime_error go at the top of the file.